Finding a bare program name on PATH before starting a child that ends with its parent copies PATH and builds new strings for every directory it tries. The search should allocate less while finding the same programs, and tests should cover both ways of starting a child.

Today `resolve_program` copies PATH (or the "/bin:/usr/bin" fallback) into a `std::string`. For each entry it makes a `dir` substring and then a fresh `candidate` from `dir + "/" + name`. That is several allocations per directory. I want PATH read once, with the entries sliced as `std::string_view`, and one `candidate` buffer reused through `assign` and `+=`. The view cannot come from `get_env("PATH").value_or(...)`, because that temporary would die and leave the view dangling. So I keep the optional in a named local and point the view at it or at the literal. The lookup rules must not change. An empty entry still means ".", and the `start <= dirs.size()` bound still lets a trailing colon produce that empty entry. Each candidate still needs `stat`, a regular-file check and `access(X_OK)`.

For tests, the PATH test should run with `end_with_parent` both off and on, since only one of those paths goes through this search. In both modes it should check that `sh` is found and exits with 7, and that a name on no path fails with `NotFound`.